When an unhandled error is reported, its message is written out byte for byte. A conversion error quotes text taken from the settings file, so an escape sequence, tab or DEL in that file reaches the console and can garble the screen. On a character device, control bytes in the message should appear as '?'. Output going to a file or pipe should keep them unchanged. The report must still continue the open line, end the process with exit code 1, have all its text written out, and not wait for Enter. The tests should check that real exit.

Today the report tests run `ReportUnhandledError` through `ExitCodeOf`, which catches the process ending and gives back the exit code. The report text is then read from the fake's output. The other test files are moving away from that helper. `LauncherMain` now returns its exit code, `ReadSettings` returns a `SettingsRead` with an outcome, and the screens simply return. So the unhandled-error report is probably the only place left that really ends the process. Keeping an in-process way to intercept the exit just for these tests makes little sense.

I split the test concerns in two. Checking the text goes through `WriteReport`, which only writes the report, followed by `ConsoleOut().WriteOut()` to flush it to the fake. The helper that returns the report minus its trailing "\r\n" does exactly that. It still checks that the output is at least two bytes long and ends in "\r\n". It no longer needs `<functional>` or a lambda.

Checking the ending uses gtest's `EXPECT_EXIT` with `ExitedWithCode(1)`. The regex is anchored with ^ and $ and has the dots escaped. This is stronger than the old check. The old check saw the fake's output inside the same process. Now the bytes that reach the death test's stderr capture must be all of the report, with nothing after it. That pins down that the flush really happens before the exit. In the open-line case the text starts with "reading ini..." and runs straight into "Exception EConvertError in module tolvarin.exe at 1234ABCD.", with no break between them. The old `input_taken == 0` check for the missing Enter prompt can't be read from a child process. A prompt would put extra text after the report, so the $ anchor carries that check now.

In the out-of-memory table, `row.way` becomes a plain function pointer. The ways need no captures, probably, and calling a bare function inside `EXPECT_EXIT` is simpler than carrying `std::function`. The expected output stays the same: "Exception EOutOfMemory in module tolvarin at 1234ABCD.\nOut of memory.\r\n". It is now matched as a regex. `SetOutOfMemoryHandler(previous)` still restores the handler after the loop.

The new behaviour concerns the message text. The EConvertError message quotes settings-file content. When stdout is a character device, each control byte should become '?' and the printable bytes around it should stay. In the test message, ESC, TAB and DEL each become '?', while "[2K" and the quotes are kept. When the output kind is `kOther` (a file or pipe), the bytes pass through untouched, so logs keep the exact content. DEL counts as a control byte, not only bytes below 0x20. I apply this only to the message part. The fixed head before it, `kHead`, and the line ending must stay as they are. The "\n" between head and message is part of the report itself, not the message. The filtering has to read the platform's `stdout_kind`, the same value the console output already uses to decide how it flushes.

The test loops over both output kinds under `SCOPED_TRACE`. For each kind it compares the full output against `kHead` plus either the raw or the '?'-substituted message, followed by ".\r\n". That pins down both the substitution set and the fact that nothing else in the report changes.